Requests coming into the runtime server are dispatched to their method handlers without checking the caller's principal against the scope each method requires. Every method should be authorized against the caller as they were when the request arrived, so a connection without the needed scope is refused. The audit entry should still name that caller even if the connection drops before the handler finishes.

Today answer_request looks the handle up in server->principals() only to build an optional AuditCaller. It then calls dispatch_request with the method table and the live principal registry, and nothing checks the method's required scope against the caller. I want the principal captured once, at arrival, as an optional auth::Principal. That same snapshot goes to a new serve_request entry point, which does the scope check before running the handler, and it also feeds the audit entry afterwards. If I passed the registry on and looked the principal up again inside dispatch, the check could see a different state than the audit record, or find nothing once the connection is gone. A missing principal is an edge case, and serve_request has to decide what to do with it, probably refuse any method that needs a scope.

The AuditCaller is now derived after the handler, but from the snapshot, so it names the same caller as before. serve_request needs writing, and other callers of dispatch_request may need a look. Tests should pin three things: a method without the required scope is refused, a method with the scope succeeds, and the audit entry still names the caller after a disconnect mid-handler.